On model 40 trackers, the Kora sensor's pose is never solved correctly. These trackers place their TTL points with the interferometer's laser distance, not the ADM distance, but sensor compensation always gates on and rewrites the ADM distance. The result is a wrong or missing pose, and a wrong distance reported for the reference point. Model 40 needs a settled pose and a correct reference-point distance.

Today ComputeKora solves the sensor only when raw.status is kStatusTracking and ttl.adm_distance is positive. After solving, it recomputes the reference point in spherical form and writes the radius back into ttl.adm_distance. A model 40 tracker places its points with the interferometer, so the distance that matters is ttl.laser_distance. The ADM reading may be zero or may disagree with it, and the laser distance sent on is never corrected.

I'll let the compensation object hold a choice between the ADM and laser distance, defaulting to ADM so other models behave as they do now. Setup can switch it to laser when the model code is 40. In ComputeKora I bind one float reference to whichever field is chosen and use it for both the positive-distance gate and the recomputed radius, so the two can't drift apart. Branching at each site would risk exactly that. The simulator also needs its TTL laser distance to follow the interferometer reset and error. A test should give an offset ADM value, pick laser, and check the orientation, the reference point, and that laser_distance equals the reference norm.